The driver keeps the run's counts in five separate members: archives, archives_current, csv_files, csv_current and converted. At the end of go() it copies them one by one into a fresh tally before it can build the end-of-run lines. Every new count has to be added in three places, and a copy that is forgotten leaves a zero in the summary without any complaint. The driver should keep its counts in the same form the end-of-run lines read them, so they cannot drift apart. The output must stay exactly as it is.

Today the driver class holds five loose size_t counters. extraction_stage sets archives from the listing and bumps archives_current for each archive that update mode skips. conversion_stage sets csv_files from the CSV listing, bumps csv_current for names that are already up to date, and bumps converted for each conversion that ends ok. It also uses converted to decide whether to flush the output folder. Then go() builds a local tally t field by field from those members, plus extracted.size(), failures.size() and incomplete.size(). It passes t to up_to_date_line and summary_line, and passes converted to stopped_line.

The problem is the duplication. The tally struct already names exactly these counts, and the driver mirrors them under the same names, with a hand-written copy in between. Adding a count means touching the header struct, the driver members and the copy block. Nothing checks that the copy is complete.

I'll replace the five members with one tally member, counts, and have the stages increment its fields directly. For extracted, failed and incomplete I see two options: keep them as fields I update along the way, or fill them in at the end from the containers that already exist. The containers are the extracted set, failures and the incomplete list, and they stay the source of truth because they are also listed by name. extracted is a set, so a name made twice counts once; a running counter would get that wrong. So go() still assigns those three fields from the sizes just before the lines are built. The member's comment should say this, so nobody expects them to be live during the stages.

The rest is mechanical. archives_current and csv_current in the up-to-date condition become counts fields. summary_line and up_to_date_line take counts. stopped_line takes counts.converted. The flush check in conversion_stage reads counts.converted. Because tally's fields default to zero, as archives does in its declaration, and the driver members started at zero, the starting state probably stays the same. I should still confirm that every field of tally has an initializer. The member order matters for teardown: flushes and queue stay last, so the queue still ends first. tally is a plain struct placed before them, so that holds. The tally header also gains a counted helper for "1 archive"/"2 archives". That is background for the line formatting and not something this file needs to call.

One edge case: the end-of-run lines are built only after both stages have finished, so filling the three fields late changes nothing the user sees. If a stage stops early (stopped_at), the counts it reached are still the ones reported, same as before.

Tests should pin that the quiet summary line and the update-mode up-to-date line are byte-for-byte what they were. That covers a run that skips current archives and CSVs, a run with failures and incomplete datasets, and an archive pair that makes the same CSV name, so extracted counts distinct names. The stopped message should still report the number converted. A run that converts nothing should still not flush the output folder.